Walking a folder stats every entry to get its kind and size, even when sizes are not needed because no time-left estimate is shown. On a folder of many tiny files that costs one extra system call per file. Walks that do not need sizes should skip that call.

Today WalkFolder calls fstatat on every entry except subfolders that are passed over in a non-recursive walk. That call gives each file's size to the visitor, and the sizes feed KnownBytes. ExpandNames already has sizesOfNamedFiles, which decides whether named files get a size lookup, but folder contents are always statted. The listing's d_type often says DT_REG already, so when sizes are unwanted I can trust it, report size -1, and leave the kind check to the open that reads the file. Links and entries with an unknown type still go through fstatat, because a link has to be followed to learn what it points to. I put the option on WalkFolder as a defaulted bool so existing callers keep the current behaviour.

The visitor contract and InputItem's comment need to say that -1 can now mean the size was not looked up. The Collector must stop adding a negative size to KnownBytes. ExpandNames passes sizesOfNamedFiles down to the walk. The benchmark's floor figure should match the new intake, so it filters by d_type instead of statting. A test should run the same tree with and without sizes and check two things. The list of files must be identical, including a followed link, with the broken link left out of both. The sizes must come back as -1 for plain files and as real values for links.